Painting a data cell in the report list view measures each cell's text even when the column is left-justified and the width is never used. On large grids that wasted measuring adds up. The view should skip it for left-aligned cells and still draw every alignment exactly where it does now.

In DrawDataCell, the drawText lambda converts the ANSI cell text to UTF-8. It then always calls c->TextWidth on it and adds ItalicExtra for italic text. It starts x at TextRect.Left and moves x only for taRightJustify or taCenter. For left-justified text, which is probably the most common case, the measured width is thrown away, but TextWidth still runs once per painted cell.

I'll put the width computation inside a check for alignment != taLeftJustify, so the measurement only happens where it is needed. Inside that branch, right-justified text goes to TextRect.Right - width. Anything else gets the same centering formula as today. That is correct as long as the alignment can only be one of the three values, which is worth confirming. TextRect and the y offset of Top - 1 stay unchanged. A test should show that left, right and centered cells, with and without italic, end up at the same x positions as before.